The JSON dump should describe what a load did without reading it back out of the window model. It should give messages, switch status, each file's outcome and where loading stopped, all taken from the decoded telemetry and the load report. Each file needs its error, whether it was read to the end, its frame and time-label counts, and its problem counts by reason. The dump should also say how many messages were left out. Two output problems need fixing as well. File names with arbitrary bytes can make the JSON invalid UTF-8. CSV labels can carry control characters that reach a terminal raw.

Right now Write_Json takes the store, the FormModel and the LoadReport. It reads messages from form.List1. It reads switch status by walking the Text1 boxes from kFirstStatusBox to kLastStatusBox and keeping the ones marked written. Problems come from report.problems, a flat list of LoadProblem, each with a file, a frame and a reason string, and stopped is one more LoadProblem. So the dump depends on what the window happened to show. The report has also become per-file: FileReport carries an error, read_to_end, frames, time_labels, problem_counts indexed by FrameProblem and a short first_problems list. The old flat list no longer exists to be written.

I am changing the signature to take the TelemetryState and the report. Messages come from state.messages, and its dropped() count goes out as "messages_left_out" so a reader knows the list was capped. For switch status I loop over the kSwitchCount slots of state.switch_status and skip negative entries. I still key each entry by kFirstStatusBox plus the slot, so the numbers match the status boxes in the window. The text comes from state.SwitchStatusText. FormModel::Take_Decoded_Facts reads the same table, so the window and the dump cannot disagree.

Each file becomes one object with these fields:
- file path
- error: null or File_Error_Text
- read_to_end, frames and time_labels
- a problems object that lists only the nonzero counts, keyed by Problem_Text
- first_problem_frames as pairs of frame and reason

Stopped is now a StoreFullStop. I write it as the path of the file it indexes, plus the frame and channel. Write_Hex read form.Debug and goes away with the form dependency. Any caller of it, and every caller of Write_Json, still needs a look.

JSON strings today are copied byte by byte, with only the escapes the switch handles. A path can hold any bytes, so the output can be invalid UTF-8. I want a small validator that returns the length of a valid sequence at the current position, or zero. It must reject overlong forms, surrogates and values above 0x10FFFF. A valid multi-byte sequence is copied whole. An invalid byte becomes \ufffd and the loop moves on by one byte, so a bad run gives one replacement per byte. Single ASCII bytes still go through the existing switch. An overlong C0 80 therefore gives two replacements, and a truncated sequence at the end of the string is rejected by the length check.

For CSV, Write_Csv_Field now passes any text through and quotes only on comma, quote, CR or LF. I escape C0 controls and DEL as \xHH, and double a backslash so the escaping can be undone. Latin-1 bytes 0x80 to 0x9F arrive already converted to UTF-8 as C2 followed by 80..9F. I match that pair and write the second byte's value, so byte 0x9B shows as \x9B. Newlines and CRs are now escaped, so the quoting test needs only comma and quote. A lone C2 at the very end has no follower and is copied as is. The input comes from Latin-1 conversion, so that case probably never happens.

Tests should cover the following:
- An ESC in a label gives \x1B, and a backslash comes out doubled.
- A label with a newline comes out unquoted with \x0A.
- A Latin-1 0x85 becomes \x85.
- A path holding 0xFF gives \ufffd, while a valid four-byte character passes through unchanged.
- A surrogate encoding is replaced.
- The files array appears as described, with only nonzero counts in problems.
- messages_left_out matches dropped().
- The switch status key equals kFirstStatusBox plus the slot.
- stopped names the right file.